Building the find index runs the full declaration outline over every loaded unit. The index only needs each entry's and member's name, kind and offset, but today it pays for rendering every type reference, type definition, parameter list, result, ordinal and GUID as text, and then throws that text away. On large unit sets this is wasted time. I want the outline builder to be able to produce entries and members carrying just their names, kinds and offsets, with the kinds matching what the full outline reports, so the find index can be built much more cheaply.

Right now TOutlineBuilder is constructed with a unit and a KeepSpans flag, and Build walks every declaration, filling each entry through the text helpers in DeclTypeText.cpp, DeclRoutines.cpp and DeclValueText.cpp. TFindIndex::Take calls BuildDeclOutline with KeepSpans false, but it still gets every text built in full. Passing KeepSpans = false drops the spans, not the text itself, so there is nothing to turn off cheaply today.

I'm adding a NamesOnly flag to TOutlineBuilder, defaulting to false so existing callers don't change, and a matching NamesOnly option in TDeclOutlineOptions that BuildDeclOutline passes through. The find index then asks for NamesOnly = true. The names-only path goes in a new DeclNames.cpp. NameEntry fills an entry with no texts. TypeKindOf gives the kind of a type's definition as WriteStructure would report it, without writing the structure. The hard part is keeping kinds identical between the two paths, because the find index's listing has to stay the same. So I'm pulling out the small decisions that both paths need. MethodKind becomes a static helper in the members code, and ReturnsValue says whether a result type is none or void, which is what makes a routine a procedure and not a function. The full path should call these same helpers so that neither can drift from the other. The other choice was to keep building text and skip it at the end, but that saves nothing.

Edge cases include unresolved type numbers and member chains, where the full path prints "{#N}" and might still decide a kind. TypeKindOf has to fall back the same way WriteStructure does. Tests should build both outlines for several units and check that names, kinds and offsets match entry by entry and member by member. That includes procedures versus functions with void results, and every method kind MethodKind separates.